The first-load benchmark measures how long a cold load of a file takes by running each load in a separate child process that re-executes the benchmark binary and reports a time back over a pipe. Starting that child by forking the large benchmark process skews the numbers: after every fork, the parent's heap pages become copy-on-write, so any loads timed afterwards in the parent pay extra page faults. Child loads should be started without disturbing the parent's memory, and a failure to start one should be reported cleanly.

Right now `first_load` opens a pipe and calls `fork()`. The child dups the write end onto stdout, closes both pipe ends and `execl`s `/proc/self/exe` with `load_bench`, `load_once_flag`, the kind name and the path, or `_exit(127)`s. The parent then reads the reported text and `waitpid`s. The trouble is the fork. It marks the parent's whole heap copy-on-write, and even though the child execs at once, the parent's later writes to those pages fault. Those faults land inside loads that are timed later in the same process, so the measurement gets polluted.

I want to start the process with `posix_spawn`, which execs without that copy-on-write setup of the parent's address space. A file-actions object does the same fd work the fork child did: adddup2 for `out[1]` onto `STDOUT_FILENO`, then addclose for both pipe ends. The argv has to be an array of `char* const`, so I copy the program name, flag, kind name and path into local strings and use their `data()` pointers. I pass `environ`, which probably needs `<unistd.h>` to declare it. I destroy the actions object right after the spawn call either way.

The failure case changes. With fork, a failed exec showed up as exit status 127. With spawn, a failure comes back as a nonzero return, and there is no child. I set `child` to -1 in that case and only call `waitpid` when `child > 0`. The existing `child < 0` check then skips with "the child load failed". In that case the read sees EOF once `out[1]` is closed, so `got` stays 0. A test should check that first-load results still parse the child's output, and that a spawn failure skips the run instead of hanging.